Several text-table tests each carry their own copy of the code that pulls the conversion letters out of a format string, and the copies disagree on which flag and length characters they skip. That makes the translation placeholder checks inconsistent from file to file. The radio feature text test should use the one shared placeholder check the other text tests use, so every table is judged by the same rule.

This test file has a local Conversions helper. It walks the text, and at each '%' it skips characters from the set "-+ #0123456789.lhI", then records the next character unless it is another '%'. EveryRowKeepsItsShape compares that result for each translation against the English text. The label and audio setting tests have near-identical Placeholders functions, but their skip sets are slightly different: the label one also accepts '*', and the audio one accepts '*' and 'L'. The firmware and recognition tests use a cruder version that simply takes the character after each '%'. I'm moving all of these into a shared tests/system/help_text_checks.h. Here I drop the local copy and call help_checks::ConversionKinds on both the translation and the English text. I keep ConversionKinds separate from the cruder ConversionLetters the firmware test uses, because the two behave differently on "%%" and on flagged conversions. I still need to confirm that the shared skip set is a superset of this file's set, so that no row here starts parsing differently.

I'm also giving the file's anonymous namespace a name, radio_feature_texts_test. My guess is that this avoids clashes now that a shared header comes into every test file, but that is an inference. The test should still require the same ordered conversion kinds in every language, with "%%" contributing nothing.